Reads from a data directory or a zip archive quietly succeed when the name only matches by ignoring ASCII case. The demo works, but authors never learn that their scripts spell a name differently from the file. On a case-sensitive system that can break later. The author tools should be able to report each such case-insensitive hit: the name as asked and the name as stored. They also need a quiet way to ask whether a later-needed file, such as the audio library, exists, without logging anything or recording a match.

Today `KolDataUnzip::Locate` normalises '\' to '/' and calls `unzLocateFile` with `kCaseInsensitive`. It returns only whether that succeeded, so a case-only hit can't be told apart from an exact one. The stdio back end behaves the same way: on a failed read it retries after `MatchCase` and says nothing. My plan is to fetch the member's stored name after a successful locate with `unzGetCurrentFileInfo64`. If that differs from the normalised name by `strcmp`, I pass both to a shared `NoteCaseMatch` list. The caller reads the list, so the demo keeps reading as it always did. I also add `Holds` on each source. It reuses `Locate` with a null operation, which means no log line and no note. That avoids duplicating the lookup in the archive back end.

A null operation also has to skip the too-long-name log line, so the guard returns false before `PrintLine`. Otherwise an over-long name would still log. The unzip `Holds` must check `archive_` first. The test should pin down several things. Mixed case and backslash reads are noted as the normalised asked name and the stored name. Exact reads add nothing. `Holds` finds case-insensitive names and rejects missing or overlong ones. The log stays empty.